When a fit result cannot be written because the destination folder does not exist, the error says "<path> was not found", which is misleading for a save. The message should say the file cannot be written and name the missing folder, so the user knows what to fix.

Today a failed write of a fit record to /nonexistent/folder/x.fit reports "Can't Open File\n/nonexistent/folder/x.fit was not found." That is the same wording a reader uses for a missing file. For a writer, the file is supposed to be missing. What is really absent is the parent folder. The shared save path, SaveResultImage, builds its text from FileErrorText, which is probably aimed at reads. It should use write-oriented wording, "Cannot write <path>: the folder <parent> does not exist." A full disk is a different case. ENOSPC, EDQUOT, EFBIG and EIO are not about opening, so for those I drop the "Can't Open File" prefix.

In this test I keep the two-message count and the existing loop checks: every message starts with "Can't Open File" and has the ERROR caption. Only the second message, the writer's, changes its expected text, and it should pin down the exact folder named. The CAS, QTV and X01 writer tests need the same update. The X01 readers still expect "was not found", because a missing file really is the problem for a reader.